The archive class has become a catch-all. Reading entries, the read-ahead bookkeeping, the copy of the loaded directory kept for later edits, run progress counters and extraction helpers all sit in it as private members and methods. This makes each piece hard to follow, hard to test alone, and easy to break by accident. The read-ahead code also has to know the whole archive class. I want these concerns pulled into self-contained parts the class uses. Nothing a caller can see should change: results, error codes, progress reporting and extraction behaviour stay the same.

The header for `Korbel` currently carries the state of several jobs at once. For reading, it holds `decoder_`, a `DecodePipeline`, and the plan bookkeeping: `plan_`, `planAsked_`, `planFilled_`, `planTesting_`, and `decodedAhead_`, which marks that the codec's counts are not the progress of the last entry. It also holds a 256 KiB `entryWindow_` for small entries. For the loaded directory, it has `keptDirectory_` as a raw byte vector plus `directoryKept_`, together with `KeptCentral` and `KeepDirectory`. Progress lives in `bytesProcessed_`, `bytesTotal_` and `runState_`, and `ReadEntryInto` resets the byte counts whenever `runState_ < 2`. The read-ahead file defines `Korbel` members directly and includes the archive header. Every change there therefore touches the whole class.

I want each of these to be a small object that does not know about `Korbel`. The first is a reader built from the store and the codec selection. It owns the decoder, the entry window and the read-ahead. The read-ahead is a class of its own. `Take` receives what it needs as arguments: the entry table, the current password, and a callback that reads stored bytes. The archive header is then no longer needed in that file. The kept directory becomes its own type, and progress becomes an object with a `BeginRead` step that replaces the inline reset. Grouping the members into plain structs inside `Korbel` would shorten the header, but the coupling would stay. Friend access would keep it too. I prefer objects that other code calls only through their own methods.

The extraction helpers `PlaceExtractedEntry`, `CheckExistingTarget` and `SetExtractedTimes` use almost no archive state. They become free functions in the extraction file's anonymous namespace. `CheckExistingTarget` then takes the options word as an explicit parameter. The private `ReadAt` helper and the loader's own `ReadStoreAt` are both the same seek-then-read, raising a read error on a short read. The store should offer that as `ReadAt`, and both call sites use it. `CheckEntryCount`, `ReadCentralHeaders` and `CheckLocalHeaders` no longer need to be archive members. `PlanReads` becomes: end any plan, then start one only when the archive is opened read-only.

There are edge cases I must keep. An empty index list used to return early in `PlanReads`. That check now has to live in the read-ahead's `Start`, which ends the previous plan first. If building the worker pipeline throws, the plan must end quietly, so every entry is read on the caller's thread as before. A `testing` flag that differs from the planned one must still bypass the read-ahead. So must the bounded search window for out-of-order requests, and dropping jobs for entries the caller passed over. The `decodedAhead_` meaning has to survive inside the reader, otherwise progress after a read-ahead entry would report the codec's stale counts. `BeginRead` should probably reset only under the same `runState_ < 2` condition.

Beyond this header, the loader, the writer and the read-ahead file all need a look. So does every place that touched the old members, since progress and the kept directory are reached differently now. The build must also drop the read-ahead's include of the archive header.

Tests should show that results match with and without read-ahead. That means reading planned entries in order, skipping some, asking out of order, and switching `testing` mid-plan. Progress totals need checking across a multi-entry run and a single read. The existing-target rules need cases for `kKeepExisting`, for `kKeepDrive` with a read-only file, for `kFreshen` against older and newer files, and for a folder in the way of a file entry, which must fail with `kFileCreateError`. Finally, an archive loaded read-only and then changed must still copy its central headers correctly.